The customer list endpoint runs its count and page queries on every request, even though list pages are read far more often than customers change. Repeated identical requests should be answered without requerying, yet must never show stale results after any write.

Today `list` parses the query against `list_spec()`, builds a `company_id`-scoped WHERE clause, and runs a total count plus a page query on every call before wrapping the rows with `http::paged`. The database connection is gaining a `memo` helper that keeps a value until its generation changes. The generation moves on any write on the connection, on this connection's commits, and on other connections' commits. Nothing is kept inside a transaction. I want to use that helper here rather than a thread_local map like the old permission cache, because a plain map has no way of knowing when customers change.

I'll split the work into `list_body`, which returns the JSON body string, and keep `list` as a thin wrapper that memoizes it. The key must include the company id and the exact query string taken from `ctx.req.target` after the '?'. Otherwise one company or filter would see another's page. Differently ordered parameters then get separate entries, which is harmless. I cache only the body, so the wrapped response's other fields probably still need a look. Tests should show that a repeated request returns the same body, that a create makes the next list include the new customer, and that two companies with the same query get their own rows.